When two stations start at the same moment against a fresh PostgreSQL journal, one of them can fail. Its setup can deadlock with the other station's first reservations. Concurrent startup should work: whichever station arrives second should find the journal already set up and carry on normally.

Right now createTables begins a transaction and, on PostgreSQL, takes pg_advisory_xact_lock(7215). That stops two stations from creating the tables at the same moment. It does not stop the second station from running the schema work again once the first has committed. By then the first station may already be reserving numbers. The second station's schema changes take locks on those same tables, and the two can deadlock. So once the second station holds the advisory lock, it should check whether the tables already exist. If they do, it should commit and return without touching anything.

For that check I read pg_catalog.pg_tables for 'stations' in current_schema(). I don't use to_regclass(), because it may still answer from before the other station's commit. If the lock or the query fails, I roll back and return false. SQLite takes a different path later in the function and needs no change here. The CLI test that launches several stations at once should report each station's stderr when its exit code is not 0, so any deadlock message shows up in the failure.